Views cannot scroll their content today, because a view's bounds always start at the origin. A scroll view needs to shift what it shows, so that subviews and touches follow the scrolled position, while the view's own frame on screen stays put.

Right now bounds() is built from the frame's size with a fixed zero origin, so there is nothing a scroll view can change to move its content. I am adding a stored bounds origin that bounds() reports, plus a setter, instead of having scroll views shift every subview's frame. A stored origin keeps subview frames in stable content coordinates. When the origin changes, I reapply each subview's frame through applyFrame so its placement is recomputed against the new origin. Then I ask the widget to repaint. Setting the same origin again should return early, so there is no needless relayout or repaint.

The widget code has to follow. paintEvent should draw the view's own area from zero using the frame size, not bounds(), because painting in the widget is local. Touch positions should get the bounds origin added, so they arrive in content coordinates. A test should set an origin and check that bounds() reports it while the frame is unchanged. It should also check that touches are offset by the origin and that subviews move the opposite way.